The test helper that runs zephalo-cli goes through std::system with shell redirections and decodes the status with POSIX wait macros. That ties it to a POSIX shell, and a CLI run that hangs stalls the whole test suite indefinitely. CLI tests should launch the program directly, capture stdout, stderr and the exit code as they do now, and give up after a bounded wait.

Today runCli builds a single shell command string: the quoted ZEPHALO_CLI path, every argument passed through shellQuoted, and redirections into cli.out and cli.err under the scratch directory. It runs that with std::system and maps the status through WIFEXITED and WEXITSTATUS, which is why the header pulls in sys/wait.h. The approach relies on a shell and on quoting being correct, and it has no time limit. The storage-process tests already start the CLI as a child process and wait for a ChildEnd, so I will reuse that: construct a CliProcess from the arguments and the two output paths, then wait with a ten-minute limit. An abnormal end still gives -1, as before.

I put the process in its own block so it is destroyed before the output files are read, which probably matters if it holds those files open. I keep shellQuoted and only reformat it, because other tests, such as the startup-message tests, still build shell lines with it. A test should confirm that existing CLI expectations on exit code, stdout and stderr still pass, including arguments that contain quotes or spaces. I also still need to check how CliProcess treats a timeout.